After Graphics3D reopens the window, accumulated (weighted) rendering breaks, because the accumulator keeps the framebuffer and textures it made in the old GL context. It should work again in the new window, with those objects made afresh in the current context.

The accumulator keeps `framebuffer`, `pass_texture` and `sum_texture` at file scope, along with `texture_width` and `texture_height`. The comment says they are made again only when the window size changes, so a new window of the same size keeps the old names. Those names belonged to the context that `graphics_window.reset()` destroyed. In the new context they are probably invalid, or they might even clash with objects made there later. Deleting them with glDelete* would not help, since the old context is already gone by then. The answer is to drop the names without any GL calls: set all three to 0, and set both sizes to 0. Zero sizes likely force Begin's size check to rebuild the objects in the current context.

I'll add a static `Forget` and call it in `TGlobal::Graphics3D` right after the old window is reset, before the new one is made. That file also needs the include. A test should open Graphics3D twice at the same size, accumulate, and check that the result is correct in the second window.